When the runner starts a session, the host copies every report it records to stderr, including low-level informational chatter, and the output becomes noisy. Only warnings and graver reports should reach stderr by default. Verbose runs should still show informational reports.

Today HostKernel::SetEcho takes only a bool. When echo_ is true, Report prints every entry to stderr with its severity name, level and internal marker, whatever the severity. The runner's RunSession never calls SetEcho, so a session echoes everything. Switching echo off entirely would hide warnings, and those are what users need to see. So I want a severity floor. I'll add an int leastSeverity parameter with a default of 0, which keeps every existing SetEcho(bool) caller and the default behaviour unchanged. It gets stored as echoLeastSeverity_ under the same reportMutex_ that already guards reports_ and echo_.

Report keeps appending every entry to reports_ regardless of the floor, so Reports() stays complete. Only the stderr copy is filtered, using severity >= echoLeastSeverity_. That comparison assumes DURVSeverity values grow with gravity. I should confirm that in durv_severity.h, and check that Information and Warning convert to int cleanly. RunSession then sets Warning normally and Information when options.verbose is on.

Tests should pin down three things. A report exactly at the floor is echoed. One below it is not echoed but still appears in Reports(). SetEcho(false) suppresses everything.